The D3D11 tests each build their swap chain description by hand: a windowed test, a headless multisampled test and a threading test. The copies are long and have already drifted apart; the threading test sets fewer fields than the others. I want one shared way to describe a test swap chain by size, sample count and optional window, so tests stay short and consistent.

Right now WindowShowsTheBackBufferUpright fills a DXGI_SWAP_CHAIN_DESC field by field: the client-rect size, DXGI_FORMAT_R8G8B8A8_UNORM, 4 samples, render-target usage, one buffer, the hwnd, windowed, DXGI_SWAP_EFFECT_DISCARD and DXGI_SWAP_CHAIN_FLAG_ALLOW_MODE_SWITCH. HeadlessSwapChainPresentsItsMultisampledBuffer repeats this at 64 by 32 with no window. FramesMayMoveToAnotherThreadAfterPresent sets only width, height, format, one sample, usage, buffer count and windowed, leaving swap effect and flags zero-initialised. Apart from the flags the threading test leaves unset, only size, sample count and output window vary, so I'll put a SwapChainDesc helper in a shared SwapChainDesc.h taking width, height, sample count and an optional window that probably defaults to null for the headless cases. A per-test builder or macro would cost more than a plain function returning the struct by value.

One thing needs a look: moving the threading test onto the helper probably gives it DXGI_SWAP_CHAIN_FLAG_ALLOW_MODE_SWITCH, which it never set, so I should check that the flag does not change how its headless chain is created. The header has to be included in both test files. No new test is needed; the three existing tests should pass unchanged, confirming the helper sets every field the hand-written descriptions set.